The end-screen drawing code (sky, hills, fireflies and the closing tallies) has many lines that run past the project's column limit, and it packs some `if` and `for` bodies onto the same line as their condition. That makes it read differently from the rest of the rendering code and from the tests, which are being brought into the same layout. I want this file to follow that common layout so a formatting check over the codebase passes. Nothing it draws may change: every colour, position and piece of text has to stay exactly as it is.

Today `paint_sky`, `paint_hills`, `paint_fireflies` and `draw_tallies` work correctly, but several statements are written as single long lines. Examples are the clamped twinkle factor `s` in the sky loop, the `rounded_rgb` colour for the hills, the hill `top` built from two sines, the firefly brightness `b`, and the `draw_centred` calls that build the time and companion strings. There are also one-line forms such as `for (int c = 0; c < 3; ++c) colour[c] = ...;` and the final `if (t > 7.5f && ...) draw_centred(...)`. These lines run past the column limit that the rest of the project is being held to.

The cause is simply that this file does not yet follow the layout rules being applied everywhere. The other rendering and HUD files are being changed the same way. Their long parameter lists are broken after a comma, short one-line function bodies are expanded, and single-statement loop and `if` bodies move to their own line. This file should match them.

I want the wrapping to be what a formatter would produce, not something chosen by hand. That way the next formatting pass leaves the file alone. An assignment that doesn't fit gets broken after the `=`, with the right-hand side indented on the next line. That applies to `colour` in `paint_hills`, to `top`, and to `colour` in `draw_tallies`. A call that doesn't fit breaks between arguments, so the `std::clamp` bounds and the long `draw_centred` string each go onto a continuation line. The firefly brightness is awkward because it is a nested product and sum. The formatter splits it at the `*`, `+` and outer `*` operators, indented to match the parentheses. It looks odd, but it keeps the same grouping. I could pull out named temporaries to make it read better, but that risks small changes in float evaluation and goes beyond a layout-only pass.

The main risk is changing meaning by accident, so I check the bracketing carefully. The firefly expression must still evaluate `((0.5*sin(...) + 0.5) * 0.6 + 0.4) * a`. The clamp must still take `0.0f, 1.0f` as its bounds. The single-statement bodies must stay single statements. I'm moving them to their own line without adding braces, which matches what the other files do. Since there is no second statement, no dangling-else problem arises. String literals such as "Nouveau record !" and "Entrée : retour au titre" must not be split or changed, and the comment and `namespace` closing stay as they are.

Nothing else has to change in this file. Function signatures here already fit, and the helpers it calls (`rounded_rgb`, `fraction`, `draw_centred`, `format_time`) keep their signatures. Their own reformatting elsewhere is equally cosmetic. The tests in the screens suite are reformatted alongside, with wrapped structs and case tables and realigned trailing comments, but their expected values are not touched.

For verification, the existing screen tests are the right pin. They check `format_time` output, centring and right alignment, HUD pixel colours, and the title's bottom line. If the end-screen output were altered they would probably catch it through rendered pixels. Beyond that, the check that matters is that running the formatter over this file again produces no further changes. That confirms the layout is stable rather than hand-approximated.